When a stream pack is packed in place of an existing one, the tool accepts a metafile and lookup file that agree on a smaller track count than the old pack has. The game finds tracks by position, so it should refuse this and write nothing.

Right now the stream-pack import only checks that the metafile's num_tracks matches the number of records the lookup file holds for the pack. If the lookup file has lost CH's last record and the metafile says num_tracks=2 to match, the two agree and packing goes ahead. The game still locates tracks by their position, so a pack that shrinks is broken even though it is consistent with itself. I plan to open the pack being replaced, which is the new pack's path without ".new", and compare its track count with the planned count. When there is no pack being replaced, because the pack is built from scratch, the lookup count stays the only check. Any warnings from opening the old pack are dropped, since its oddities do not concern this packing.

The test belongs in RefusesBadInputWithoutWriting_data through streamPacking. It chops 12 bytes off the lookup to remove the last record and edits num_tracks=3 to num_tracks=2, so the existing count check passes. It then expects the message "lists 2 tracks, as the track lookup file does, but CH has 3". This keeps the case apart from the existing "track count differs" case.